Converting a capture list still copies every line: the parser wants a NUL-terminated line and fills owned string fields, so each clip line is copied at least once more before its fields reach the batch list. Large lists pay for that on every line. Parsing should work straight on the reader's line text without copies. Batch lists must come out the same as before, including for comment lines, short lines and very long lines.

Right now CaptureRecord::parseCaptureLine takes a const char* line and fills std::string fields, plus an int32 number parsed by parseLineNumber, which lets too many digits wrap modulo 2^32. The reader already has readLineText, which gives a view up to the line end or first NUL and guarantees kReadableSlack readable bytes after it. So I can make the record hold std::string_view fields into that text: the view lives until the next read, and the converter uses one record for every line anyway. The number field becomes just the first word as a view, since no output column uses its value, and parseLineNumber can go. I drop the copying readLine and its test, and move the tests' reference line splitting into a shared model that the fuzz test and the reader tests both use.

For speed the parser reads a fixed window of kReadAhead (64) bytes from the start of the text, whatever the text's length, relying on the reader's slack. I have to check that kReadableSlack is at least 64. When the words reach past those 64 bytes it falls back to parseByScanners, which applies the same rule with the line_scanner.h scanners and never reads past the text. Tests should pin down that both paths agree on every input: comment detection after leading whitespace, missing fields left empty, words straddling byte 64, and lines of any length, matched against the model's batch list.